Calling setFilter on a recordset always scans every row and tests every condition. Code that filters the same recordset over and over, for example looking up rows by key in a loop, pays a full scan each time. Repeated equality filters on the same columns should be fast. Results must stay the same, and copies of a recordset must still be readable from any thread.

Today Recordset::setFilter resolves each condition to a column index. It then walks rows 0 to rowCount and calls RecordFilter::test on every condition until one fails. The cost is linear in the rows on every call. The rows in Recordset::Data are shared read-only between copies, so an index built once there helps every copy. I'll move the filtering into Data and answer Equal conditions with a lookup keyed on their columns and on how each literal compares. I'll sort the columns so that the same set in a different order shares one lookup. Building an index for a filter used only once would cost more than the scan, so I only build it on the second filter with the same key. Until then the code keeps scanning. Non-equality conditions are still tested on the rows the lookup returns.

Because copies may be read on different threads, adding lookups to the shared Data needs a mutex. The lookups and their use counts have to be mutable.

The lookup has to match test's semantics. Null cells never match. Whether the field or the literal is treated as a number changes the comparison. So I'll pull the "stored as a number" check out of test so the lookup can use the same rule.

Tests should check three things. Repeated and reordered equality filters must give the same rows as a scan, including on null cells and when numbers are compared with text. Mixing equality and range conditions must work. Concurrent filtering on copies must stay consistent.